The call screens load their images from a "voip" subfolder. TKKitUtility::imageNamed must find those images too, without letting a name climb out of the resources through ".." or reach outside them as an absolute path. Until it does, the call screens cannot show their buttons.

Today the test checks that imageNamed finds "default_portrait" and rejects both an unknown name and "../images/sizes". The call screens now ask for names with a folder in front, such as "voip/end_btn_normal". So the lookup has to accept a single subfolder and still keep every name inside the bundle. How imageNamed resolves names still needs a look. A plain prefix or slash check would not be enough. "voip/../../images/sizes" starts with a valid folder and then climbs back out. A full absolute path into the resources, even one pointing at the real default_portrait in Tokalo.bundle, must also be turned down rather than passed through.

I'll add three expectations to the existing test. The voip button resolves. The nested traversal fails. AppHome::resources() plus "/Tokalo.bundle/default_portrait" fails. That last case needs the AppHome header. Together these pin down that a name is read relative to the bundle, with a folder allowed but no escape out of it.